Our benchmarks report resident memory, but three of them each carry their own private copy of the code that reads it. The expected-display benchmark even measures it differently, from /proc/self/statm pages times the page size, while the others read VmRSS from the status file. I want one shared way of reading resident memory in KiB, for this process or for another by pid, so the reported figures are comparable and the code is kept once.

Right now the expected-display benchmark defines its own residentKiB(). It splits /proc/self/statm, takes the second field and scales it by sysconf(_SC_PAGESIZE) / 1024, which is why it pulls in QFile and unistd.h. The service benchmark has a residentKiB() that scans /proc/self/status for the VmRSS line. The end-to-end benchmark has a pid-taking copy of that same scan. All three return -1 when the file cannot be opened. The two sources should roughly agree, but having two methods means the numbers may drift apart and the logic is copied three times.

I will put a single inline residentKiB(qint64 pid = 0) into the shared bench support header, next to the benchmark runner. With pid 0 or less it reads /proc/self/status, and with a positive pid it reads /proc/<pid>/status. It parses VmRSS and returns -1 when the file cannot be read or has no such line. I choose VmRSS over statm because two of the three callers already use it and it is reported directly in kB, with no page-size arithmetic. This file then includes the support header and pulls the name in with a using declaration, dropping QFile and unistd.h. The other two files lose their copies, and the service benchmark also loses its QFile include. The support header gains QFile, and the pid caller probably just needs to pick up the shared version. A check should confirm that the helper returns a positive value for the current process, the same value for its own pid, and -1 for a pid that does not exist.